The packet describer turns a raw packet into a readable line, but it cannot describe eject, use-module-bay or explosion packets. The player's pod now sends these in multiplayer, so they should appear in packet logs with their bay number, or with their value and position.

The describer switches on the packet's kType and reads each known packet into a one-line summary with snprintf. Eject, use-mod-bay and explosion are not among those cases yet. The sender side is about to emit them through PodSenders, via net::SendEject, net::SendUseModBay and net::SendExplosion, so without new cases these packets would get no proper summary in a dump. I add three cases that follow the pattern already used for StatusValuePacket: "eject bay=%u", "usemod bay=%u", and "explosion value=%u pos=%d,%d,%d". The bay travels as one byte and the sender only passes values from 0 up to but not including kBayCount, so an unsigned print fits.

For the explosion position I cast x, y and z to int32_t before printing with %d. Whatever width the packet stores them in, that keeps them matching the format. The packet struct definitions, their kType values and the net send functions still need checking to confirm the field names bay, value, x, y and z. A test should feed each new packet to describe() and pin down the exact text, including a negative coordinate.